When a case file holds more cases than its definition file says were saved, opening it gives no warning. That mismatch should be told the same way a file holding fewer cases is: give the two counts, name both files, and open the data read-only so a save cannot write over it. If the user chooses to go on, the file should keep all its cases, save normally, and stop giving the warning on later opens.

The test drives the program through KiRun. It builds the demo files, then resizes demo.KIA to 5 records of 18 bytes while demo.DCH still records 3 cases. Today the shorter case is already caught and reported, but the longer case probably slips past the check. The count comparison likely looks only for "fewer" and lets extra trailing records through. I need to find that comparison in the open path and make it catch any mismatch, in both directions.

The message has to read exactly "demo.KIA holds 5 cases, but demo.DCH was saved with 3: the file is opened read-only.", and opening should return 3, the same as the shorter case. Reusing the existing short-file path is better than a separate branch, because the read-only flag, the confirm prompt and the save refusal ("the file is read-only.") then behave the same. Answering "n" must leave the file untouched at 5 × 18 bytes after Alt-S. Answering "y" means accepting the five cases. The save must then write a definition file that records 5, so the next open no longer shows "was saved with".

I still need to check whether the case count is taken from the file size or from the definitions after the "y" choice. If it stays at the saved value of 3, the save could truncate the file or keep the stale count. The test pins the warning text, the refusal to save after "n", the unchanged size, and a clean reopen after "y".